The launcher's interface thread can only run on SDL2 with OpenGL. It makes the GL context current, pumps SDL events into ImGui, clears and swaps the GL window itself. We want a native Windows build that uses a Win32 window with Direct3D 8, alongside the Linux SDL2 + OpenGL 3 build. Both should share one interface loop with the same pacing, redraw-on-change and busy rules. A window close should end the thread cleanly on either platform. The font atlas's pixel copy should still be freed after the first frame without breaking a renderer that has to rebuild its textures.

Today `runInterfaceThread` takes `launcherWindow()` and makes `launcherGlContext()` current on itself. It then sets up an `InputFeed` at the window size and, every tick, drains SDL events into a vector and applies each one to ImGui through `applyWindowEvent`. `drawFrame` calls `ImGui_ImplOpenGL3_NewFrame` and `prepareFrameInput`, builds the Main window, and then sets the GL viewport from `feed.width`/`feed.height`, clears, and renders the draw data. After it returns, the loop computes `busy` and calls `SDL_GL_SwapWindow`. Frames are skipped while `feed.minimised` is set, and an event arriving is treated as a reason to draw.

The problem is that SDL types, GL calls and the input feed are spread through a loop whose logic does not depend on any of them. The pacing, snapshot refresh, first-frame report and atlas clearing are the same on every platform. Only the window, input and presentation differ. I could put `#ifdef _WIN32` branches into this file, but that would give two interleaved loops that drift apart. Instead I want a small surface in `ui/renderer.h`. One call binds the renderer on this thread and another releases it. A window-input query reports nothing, new input, or quit. Beside those sit a minimised query, a per-frame begin taking the delta, and a present that takes ImGui's draw data. The SDL + OpenGL side keeps `input_feed` and `window_input`, which move under `ui/sdl_gl/`. A Win32 + Direct3D 8 side can implement the same calls. The interface file then includes only standard headers, ImGui and the shared launcher headers.

A few behaviours need care. `busy` was computed from the IO after `drawFrame` returned but before the swap. I will compute it inside `drawFrame`, right after `ImGui::Render()` and before presenting. That keeps it tied to the frame just built and keeps the present call as the last step. Quit becomes an explicit path: when the window reports quit, the thread releases the renderer and returns before refreshing the snapshot or drawing. The path where `drawFrame` returns false still returns straight away. Whether it should also release the renderer needs a look. The default delta of 1/60 s for the very first frame stays as it is.

Clearing the atlas's pixel copy after the first presented frame (about 10 MiB) is fine for GL, where the texture persists. Direct3D 8 can lose its device, and the texture would be lost with it. So the renderer that handles device loss must rebuild the atlas from the fonts, not from the cleared pixels. I will state that in the comment beside `ClearTexData`. Since `io` is no longer a local, that call goes through `ImGui::GetIO()`.

Other things change with this. `Picture::texture` has to hold either a GL name or a Direct3D texture address, so it becomes `std::uintptr_t`, and GL call sites and the texture test cast back to `GLuint`. `requestWindowMinimise` leaves the SDL-specific window header, probably for the renderer header, so that the main screen can include that instead. `LauncherState::mainWindow`'s comment should say it is an SDL_Window on Linux or an HWND on Windows. The Windows build also needs a text font from the system, Arial Bold from the Windows fonts folder, with a magic-byte check so that an unreadable file counts as no match.

A test should pin the loop's contract against a fake backend. A quit report returns from the thread and releases the renderer exactly once. A minimised window draws nothing. Arriving input triggers a draw even when the snapshot is unchanged. `busy` reflects an active item after the frame. The existing picture-texture test should keep checking the uploaded pixels through the widened handle.